Copying the devices table to the clipboard and pasting it into a spreadsheet can turn a cell into a formula. An address or comment starting with "=" or "@" gets evaluated, and a tab inside a cell shifts columns. Such cells should paste as plain text, while numbers such as "-12.5" still paste as numbers.

Table_devices::table_text builds a tab-separated block with CRLF row ends for the clipboard. It probably places each cell's text in as it is. A spreadsheet reads a leading "=", "@" and similar characters as the start of a formula. So a comment like =HYPERLINK("x") becomes a live link, and a server address "@h" is parsed too. A raw tab inside a comment ends the cell early and pushes the rest into the next column. The usual spreadsheet convention is to prefix an apostrophe, which makes the cell text and is not shown. I will apply it only to cells whose first character would start a formula. A blanket rule on "-" would turn a negative number such as -12.5 into text, so a cell that reads as a number keeps its form. Ports and IMEIs are digits and stay as they are.

A tab inside a cell cannot remain a separator, so I write it as the two characters backslash and "t". The cell "\t=1" then starts with a backslash, needs no apostrophe, and becomes \t=1. Line breaks inside a cell probably need the same treatment; I should check how they are handled now. The CLI's CSV output may need a similar rule, and it is worth a look whether one helper could serve both. The test builds a config with a server "@h" and three comments: a HYPERLINK formula, "-12.5" and a tab followed by "=1". It pins the exact text: the apostrophe on the address and the formula, the untouched number, and the escaped tab.